When the goods picker in a purchase document opens the new-goods dialog, keys typed right after the click go into the goods name, and F5 then creates a goods item under the tree's current class. That item is unintended. The dialog should start with no class and no number when opened from a document. The operator then chooses the class in the class panel.

In `GoodsEditor::activate`, if the context carries no usable class key (zero or the root), the code falls back to `chooseClass(DBTreeView->currentClass())` whenever `m_classSn` is empty. Choosing a class gives the item its class name and a number. So a name typed on, say "1.42", followed by F5 saves at once. From a document the operator is still typing into the picker's search, so this stray input turns into a real goods item. I'll skip the fallback when `fromDocument` holds. The explicit-class branch stays as it is, so a document that passes a real class still gets it. Outside documents, the tree's class is still taken. Then F5 with no class should hit the existing "类别名称必须填写！" check and write nothing.

A test should open the picker from the purchase window and type "7". It then clicks 添加新商品, types "1.42" and presses F5. It should expect the class prompt, an empty `gc_name` and `g_sn`, and no item named "1.42". After the operator confirms 默认类别 in the class panel, F5 should save, and the line dialog should follow.